When a remembered window comes up, it can still end up partly off screen. The window manager adds the frame and settles the window's position and size just after the show, and at the first show a menu bar or a layout can make it grow. That late change gets past the current check at show time. Each remembered window should stay fully on screen once it has appeared, without getting in the way of the user moving or resizing it later.

Right now the event filter does two things. On Hide it saves the geometry, unless the window is minimized. On Show it calls KeepOnScreen once, unless the window is full screen. That single call runs before the window manager has put the window up, so the frame extents may not be known yet, and the program's own early moves and resizes are never checked again. I'll keep the Hide case as it is. On Show I'll start a QElapsedTimer and still call KeepOnScreen. For a settling window of kSettleMs, set to 1000 ms, any Move or Resize goes through KeepOnScreen again. After that window, moves belong to the user and are left alone. Frame extents can also arrive with no move of the window at all, so I'll add one QTimer::singleShot at a quarter of that window. Parenting it to the filter means it dies with the filter. The timer re-checks only if the window is still visible.

Full-screen and maximized windows are skipped in the later checks, because the window manager owns their geometry. The risk of a loop is worth checking: KeepOnScreen moving the window raises another Move. That should end once the window fits. The timer is invalid before the first Show, so early Move events are ignored. Other callers now register the info forms and the JPEG options dialog. The list placement stops shrinking the list. A test should check three things: a Move inside the settling window is clamped onto the screen, a Move after it is left where it is, and a maximized window is never touched.